Japanese text rules are copied across the codebase. The trim code here, the settings reader, the transfer cleanup and the number edit each write their own blank tests and full-width digit ranges, and the prefecture list appears more than once. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

TrimLeft and TrimRight each carry an inline test, `unicode() <= 0x20`. That makes the "at or below U+0020" rule a literal in two loops. The same kind of per-file rule shows up elsewhere: ProfileText's IsBlank, Cleanup's IsWideBlank and TrimWide, and the 0xFF10–0xFF19 and 0xFF01–0xFF5E ranges in ZuNumModel and Cleanup. I'm moving these rules into one shared JapaneseText header. Here the two loops will call IsAsciiBlankOrControl, and the header comment for Trim will name it. I'm not writing a new local helper in this file, because that would only add another copy.

The new predicate has to match `<= 0x20` exactly. U+0020 itself is stripped, and U+3000 is still kept, as the Trim comment promises. A test should check that leading and trailing control characters and spaces are removed, that U+3000 survives at both ends, and that an all-blank string gives an empty result. Trim probably still needs a look to confirm it goes through these same helpers.